The transport interface carries things only one kind of scanner has: USB vendor and product ids, the network family query, whether the link is local, and scanner listing. Every transport must stub the parts that don't apply to it, and after opening, the session has to ask the fresh transport what kind of scanner it is talking to. Instead, whoever creates a transport should learn at creation what is known about the scanner (USB or network, its ids, or its address and announced family). Listing scanners should use the concrete USB or network lister directly.

Today `Device::CreateInstance` decides between `IOComm` and `NetComm` by whether the name contains "libusb". It hands back an `ICommunication` with a copy of the name set on it, and that is all the caller gets. The session then goes back to the interface. It calls `isLocal()` to learn whether the link is USB, and for network scanners it calls `queryFamilyIdAndName("", "", current, -1)` to choose the Quor or classic generation. `Device::getScanners` also builds its lister through the interface and calls the virtual `getScanners`. Because of this, `ICommunication` has to declare `getVid`, `getPid`, `getScanners` and the family query even though each one means something for only one transport. I want to remove those from the interface.

The creator is the one place that knows the concrete type. So `CreateInstance` should fill in a small identity record while it still holds an `IOComm` or a `NetComm`. For USB that means the usb flag plus vid and pid from `attachedIds`. For network it means the address from `getIPAddress()` and `familyId()`. The identity is written through an optional pointer, so a caller that passes null still gets the transport. The default values say "not known": vid and pid are -1, the address is empty, and `familyId` is -1. A null address from `getIPAddress` becomes "". I could also add a "kind" virtual and keep downcasting in the session. That keeps the type knowledge spread over two places, so I am not doing it.

I am also reordering the work. The name copy is made first and held in a `unique_ptr<char[]>`. It is released into `setDevice` only once the transport exists, so every failure return frees whatever was allocated with no manual deletes. Identity is read after `setDevice`, because only then have discovery and the attach step run. The return value of `setDevice` is still ignored, as it was before. `getScanners` checks for an invalid kind up front and returns -1. It then uses a `unique_ptr` to the concrete lister. A failed allocation now yields `TR_NO_MEMORY`, which goes to the shared "Error getting scanners" log and -1. The separate "Error creating communication object" message is gone.

Several other places need updating. The factory signature gains the identity argument, so `s_transportFactory` and probably any test factories need the new parameter. `ScanLib::connectDevice` should use `identity.usb` and `identity.familyId` in place of `isLocal` and the family query. The header gets the identity struct and loses the kind-specific virtuals. The remaining users of those virtuals still need a look to make sure none are left.

Tests should cover these cases:
- A null name returns nullptr and leaves the identity untouched.
- A name containing "libusb" gives `usb == true`, with ids taken from the attached device or -1 when it is not attached.
- A network name gives `usb == false`, the discovered address or "", and the family id or -1.
- A null identity pointer works.
- `getScanners` with an unknown kind returns -1, and each valid kind still fills the name list and count.